There is no way to put a freshly written file in place of an existing one in a single step. Moving fails when the target exists, so a reader can briefly find no file at all. Change detection has a similar gap: it relies on the coarse DOS time, so two writes close together look the same. Both are needed so files are saved and checked without losing data or missing a write.

Today the file layer offers MoveFile, which fails when the new name exists. To replace a file, a caller must therefore delete the target first and then move, and in between nothing is there. The only timestamp exposed goes through FileAge as a DOS date-time, which is too coarse to notice a write that lands soon after the previous one. I want a ReplaceFileWith built on ::rename, which replaces the target atomically. The files must be on one drive because rename does not cross filesystems. I refuse a directory on either side with EISDIR. I also refuse a read-only or hidden target with EACCES, the way replacing behaves on Windows, and I let a missing target simply be created.

Next to it goes a FileStamp that returns the size and st_mtim in nanoseconds, and false for a missing file or a directory. The Zp layer wraps this in TZpFileStamp, with Size -1 meaning no file and equality comparison, so a caller can compare stamps before and after reading. Callers that now delete and then move probably need a look. Tests should pin down:
- replacing over an existing file, and creating a missing target;
- a read-only target being refused while the source stays intact;
- directories being rejected;
- the stamp changing after a quick rewrite.